Some test sources are out of step with the project's formatter. Long lines in the headline page model tests, such as the all-placeholders string, an expectation that streams the page on failure, and the local-feed table, run past the line length the formatter enforces. The log file tests have the same problem. A formatting check or a plain reformat run therefore flags or rewrites these files. I want them brought into line with the formatter's output, changing nothing in what the tests assert, so later edits stay free of unrelated whitespace noise.

The tests are correct as they stand. A few statements are simply wider than the formatter allows. In PlaceholdersInFeedTextShowVerbatim, the `every` declaration keeps the first of its two concatenated literals on the declaration line, and the EXPECT_NE that streams `page` sits on one long line. In ImagesAndTheContentPolicyFollowTheHostRule, the `feeds` initializer packs three pairs per row. The credentials check in the log file tests has the same kind of overlong EXPECT_NE. The probable cause is that these lines were written or edited without running the formatter, or the column limit is tighter than they are.

I will let the formatter's own layout decide each break rather than wrapping by hand or fencing the blocks off with format-off markers. Hand wrapping would just be reflowed again on the next run. Markers would leave these tests as permanent exceptions. So `every` breaks after the equals sign with both literals indented beneath it. The streamed `<< page` and `<< text` move onto continuation lines. The `feeds` table reflows into two aligned pairs per row.

What must hold is that nothing semantic moves. The two adjacent literals that make up `every` must concatenate to exactly the same text, because the test searches the built page for that string. Splitting a literal in a different spot would silently change the needle. The `feeds` pairs must keep the same URLs, the same expected booleans and the same order. No new test is needed: the existing tests should pass untouched, and a formatter check over these files should come back clean. Other test files may have similar long lines, so the formatter is probably worth running across the whole test tree.